The figure's facts JSON reports the map box, block, zoom, mark reach and text labels, but says nothing about contour lines now that the map can show relief. Tools and tests that read the facts need the contour step and levels drawn, and need to know which labels sit on the map.

Today figureJson writes the map box, block, zoom and mark_reach, then a texts array where each label has only its text and box. FigureFacts now carries contourStep, contourLevels and a per-label onMap flag, so the JSON has to expose them. Otherwise a reader cannot tell how many contours were drawn or which labels are contour labels clipped to the map rather than legend or axis text. I emit contour_step through jsonNumber and a contours array of the levels right after mark_reach, still on the same line before texts. For the labels I add "on_map": true only when the flag is set. That keeps the existing label objects byte-identical and the common case short.

Edge cases: with no relief or contours set to none, contourStep is 0 and the levels are empty, so the output reads "contour_step": 0 with an empty array. The separator logic has to avoid a leading comma. A test should pin the exact JSON in three cases: a plain map, a map with levels and on-map labels, and a map with mixed labels where only the contour ones carry on_map.